The main window of the serial transfer tool has Send and Receive buttons, but clicking them does nothing, and serial port events and timer ticks are dropped. You can type a program or memory image, but you cannot send it to the controller or read one back. The window needs to run real transfers for every supported controller model. It has to keep responding while bytes go out. When a port error or line failure occurs mid-transfer, it should end the transfer cleanly, show the error, and leave the window usable so the user can try again.

Today the dialog builds its window services, the port and its state, then wires only About, Setup, the editor and the protocol fields. OnTimer and OnCommEvent are empty. Both are reached through Guarded, which catches a CommError and shows a Stop message. OnLineFailure shows the error and turns the transfer controls back on. The transfer logic now lives in TransferHandlers, which takes a context of the port, window services, state, globals and link settings, plus a function that returns the chosen model. It covers frame pacing, the R80 engine and the busy flag. The dialog has nothing connecting it to that logic yet.

I'll make a TransferHandlers member after services_ exists, because the context holds a reference to *services_. I'll pass the model as a lambda reading m_cbModel->currentIndex(), so each click sees the current combo selection. I could copy the index once, but then a later change of model would be missed. Send and Receive will go through Guarded, like the timer and port callbacks already do. OnTimer and OnCommEvent will just forward. This matches how the test rig wires the handlers, so what the tests exercise is what the window runs.

For failures, re-enabling the controls alone is not enough. A pace timer or R80 wait could still be running, and the handler's busy state would stay set. So OnLineFailure and the CommError path in Guarded will both call EndAfterFailure, which should stop the transfer and restore the controls. Before I rely on that, I'll check that it also re-enables the controls.

Tests should pin down a few things. A click on Send or Receive reaches the handlers. A CommError thrown during a send shows one Stop message and leaves the controls enabled with no timer still running. A line failure mid-transfer does the same.